When a device floods the serial line while no expect is taking rows, for example during a wait step or a slow step, the queue of received rows grows without limit and can fill memory. The queue should keep only a bounded number of the newest rows. When older rows are dropped, that must not go unnoticed. The next expect or silence check should say on its own reported line how many earlier rows were let go unseen and what the cap is, so the flood the test missed still shows up in the report.

Today WaitForRow and WaitForSilence read rows from CReceivedRows through RowsUntil. They return a WaitResult whose arrived text is what the report shows for the expect. The queue itself is a deque that Push appends to without any bound. If nothing drains it, it just grows. I am capping it in Push: at kMostWaiting (10,000) it pops the front and counts the loss in m_letGo, and TakeLetGo hands back that count and resets it under the lock. That part belongs to the queue. This file's job is to make the count visible.

The natural place to do that is the public wait functions, since every expect goes through one of them. I could thread the count into each return path of the row loop and the silence loop, but both have several exits (match, timeout, stop, errors), and I would likely miss one. Instead I am moving the existing bodies into the anonymous namespace as FindRow and FindSilence, unchanged. WaitForRow and WaitForSilence keep their signatures and wrap the result with a small helper, TellingLetGo. It calls TakeLetGo after the wait and, if anything was dropped, appends a bracketed note to arrived: the count, "earlier row" or "earlier rows", and "more than 10000 waited". Taking the count after the wait, not before, means rows dropped during the wait itself are also reported. The note only changes the text, never passed. I think that is right, because a matching row still arrived. The loss is context, not a failure.

Edge cases: with no loss the result is untouched, so existing exact comparisons on arrived, such as the ones in the runner tests, still hold. The singular and plural wording matters for a count of one. Because TakeLetGo resets the count, a flood is reported once, on the first expect after it, not on every later one.

Separately, the regex matcher now calls pattern->MatchesWhole instead of std::regex_match. Patterns are moving to RE2 for linear-time matching, so the matcher must go through the pattern's own whole-text method. A test should pin down that more than kMostWaiting rows pushed without a reader leave exactly that many queued, and that the next WaitForRow reports the right let-go count in its arrived text, then none on the following call.